Erasing in the terminal grid costs more than it should. Clearing to end of screen, scrolling, and resizing all refill every affected row with the fill value, even when those rows already hold nothing but that value. That is the usual case for the rows below the cursor, so each erase or scroll spends time rewriting blanks. Rows that are already blank should cost nothing to clear. Every observable result must stay exactly the same: row contents, scrolling, and insert/delete within a row, including after the fill value changes or a row is written through a raw item pointer.

Today `TIpTerminalArray::FillRow` always writes the fill value across the requested columns, with memset for one-byte items and a loop otherwise. Clearing, scrolling new rows in, and `Rebuild` all go through it, and `DeleteItems`/`InsertItems` always memmove the row. None of this knows whether the row already holds only the fill value, so a screen that is mostly empty gets rewritten on every erase. Comparing the row against the fill before writing would cost about as much as writing it, so I need a record kept alongside the data.

I'll keep one entry per storage row: either the fill value the whole row is known to hold, or a sentinel meaning "written". It has to be indexed by storage row through `rowIndex_[Slot(row)]`, not by logical row. Scrolling rotates `ringStart_` and permutes slots, and the state must follow the data. I'll store the entries as uint64_t with the sentinel set to all ones, so no uint32_t fill value can ever match it. A row is blank when its entry equals the current `fill_`. That handles `SetFillValue` with no extra work: after the fill changes, rows holding the old value no longer count as blank, and clearing them really rewrites them.

`FillRow` returns early on a blank row. A fill from column 0 covering at least `stride_` columns marks the row blank under the current fill. A partial fill marks it written. Every writer has to mark its row as written: `WriteItems`, `ReplaceItems` for each row, and the writable `GetItemPtr`, because callers scribble through that pointer. The const `GetItemPtr` currently just const_casts and calls the writable one. That would mark rows as written on every read, so it needs its own bounds check and should return the address directly. `DeleteItems` and `InsertItems` on a blank row can return early, since shifting fill among fill and padding with fill changes nothing. Otherwise they mark the row as written.

Storage changes must keep the vector in step. `SetColCount` and `SetRowCount` clear it when they clear `storage_`. `Rebuild` must set every row to written before its fill pass; otherwise the early return in `FillRow` would skip rows it must initialise. The full-width fill then marks them blank, and rows copied from the old storage are marked written again. Beyond this file, `TIpTerminalBuffer::GetLineAttrPtrForUpdate` gets its pointer by const_casting the const `RowPtr` result, so attribute writes through it would never mark the row. It should map the screen row to the internal row itself, check it against `svRowCount_`, and call the writable `attrs_.GetItemPtr`. The header comment on `GetItemPtr` should say the writable form counts as a write. Other callers that const_cast read pointers probably exist and still need a look.

The main risk is a stale "blank" mark hiding a real change. A partial clear of a non-blank row must stay written. A blank row under an old fill must still take the new fill. Row ownership must survive scrolling both ways.

The test should drive one small one-byte array through these cases. It should write through `GetItemPtr` and then clear. It should change the fill and partially clear, then delete items in that mixed row and check which values shift. It should write a row, scroll a new blank row in, insert into it, and scroll back to confirm the older row comes back intact. Finally, `ReplaceItems` followed by a matching fill change must still leave the correct contents after clearing.